A three-part FOR header such as "for (i = 0, n = 5; i < n; i++, j--)" should work the way it does in C. The start part and the next part should each accept several comma-separated expressions, run in order. Commas inside a call's arguments or inside quoted text must not split anything. Today each part is compiled as one expression, so a comma list is not run as a sequence of separate expressions.

A comma in the condition should be a fatal "comma in for condition" error, because it is probably meant as "and". An empty expression in a start or next list, such as "i = 0," or a lone ",", should be reported as "invalid for header".

Right now CompileBeginLoop handles the three-part form by storing init, cond and next as loop operands. It writes the init text inside a single OpenBlockTail/CloseBlockTail pair through EmitExpressionText. CompileEndLoop writes the next part the same way. Each part is therefore handed to the expression compiler whole. A top-level comma in "i++, j--" is never cut, so the two expressions are not compiled as two statements run in order. I want one block per expression: "{(i postincrement)} {(j postdecrement)}".

To cut a part I need a comma split that skips brackets and quotes. The header reader already cuts the parts at ";" with the same kind of awareness, and SplitOutsideBrackets already exists. A part reaching this code is balanced, because the header reader checked that. So I can split part.Text() on ',' and ignore the end pointer. I'll wrap this in a small PartPieces helper. An EmitPart helper will then open a block for each piece, emit it, and close the block. With one piece the output stays exactly as it is today, so the existing ThreePartHeaderEndsAtItsBracket cases should not change. An empty part like "for (;;)" must still give "{}". I'm assuming the split returns one empty piece for empty text, so one empty block is emitted as before. That is worth confirming against SplitOutsideBrackets, and the "for (;;)" case pins it down. EmitPart serves both the init in CompileBeginLoop and the next in CompileEndLoop.

The condition needs different treatment. C would evaluate every expression and test only the last one. In a script a comma there is much more likely a typo for "and", so I'll make more than one piece a fatal "comma in for condition" error. I'll report it with the condition text rather than quietly taking the last value. For init and next, a list of two or more pieces that contains an empty one ("i = 0,", "i++,", ",") is a slip, and I'll report it as "invalid for header" with that part's text. A single empty piece is just an empty part and stays legal. That is why the check skips parts with fewer than two pieces. All of this goes in CheckPartPieces. It runs right after the operands are taken and before anything is emitted, so a fatal error leaves no half-written output.

One ordering detail matters. CompileBeginLoop now calls static helpers that live below the "three-part header" section, where SplitOutsideBrackets and the trimming helpers sit. Rather than adding forward declarations, I'll move CompileBeginLoop below that section and put the new helpers just before it. CompileEndLoop comes later in the file, so it can already see EmitPart.

The split is purely textual. A string containing a comma, like "a,b", or a call like g(i, ","), must stay whole because of the quote and bracket awareness. Whitespace around the pieces presumably gets trimmed by the split. If not, EmitExpressionText copes with leading blanks anyway. The empty-piece check relies on trimming, but the "i = 0," case, with nothing after its comma, will not show whether it works.

For tests, I'll add a fresh-file case with "i = 0, n = 5" and "i++, j--". It should check that each expression gets its own block, in order, in both the begin and the end output. A second loop will mix call commas and quoted commas with a real separator in the next part. Fatal rows should cover a comma in the condition, a trailing comma in the start, a trailing comma in the next, and a part that is only ",". Each row should check the message and the reported text.